The terminal confirmation tests cover only load-defaults, so nothing checks that the zero and span calibration commands ask before they start. That matters because either command, run by mistake, miscalibrates the instrument. The suite should also pin down that each command's question reads right, with clean air for zero and span gas for span. It should check that only a yes lets the command through, and that a no or an empty answer sends nothing and ends with exit code 2.

Today every AnswerCase goes through ExpectAnswered, which looks for one fixed sentence in the terminal output: "This replaces every setting of the instrument". That sentence is the load-defaults warning. The calibration commands probably ask a different question, so I cannot add zero or span cases without the check failing on the question text. The fix is to give AnswerCase a question field whose default is the current sentence, and have ExpectAnswered search for c.question. The existing load-defaults cases keep working unchanged. I prefer this to a second helper or a separate test suite, because the parameterized TEST_P already covers running the command and checking the exit code and the trace.

In this file I add two constants, one for the clean-air zero question and one for the span-gas question. I then add cases for zero answered n and y, expecting "SZ,W,", and for span answered with an empty line, expecting "S1,W," and nothing sent with exit code 2. Together these pin down the wording, that only yes proceeds, and that an empty answer is taken as no. I still need to check that the command side actually prints these exact phrases.